The form's audio object exposes its sound device and effects as public owning pointers. Callers such as the settings link reach into them, null-check them and drive the audio manager directly. The audio should own its parts and offer simple actions instead: volume, music, view switch, press, control sound and board wiring. Each action should quietly do nothing when sound is off.

Today FormAudio has two public members, audio and sounds, both std::unique_ptr. The settings code checks form_.sound.audio itself before calling manager().setMasterVolume or musics().setMusicAudible. Other callers probably reach in the same way for view switches, presses and board wiring. Every caller has to repeat the "sound may be off" check and knows the inner layout. That is the same problem the other form parts (windowGlide, timers, menuBridge, match) are being rid of right now.

I will make the owners private, as audio_ and sounds_. Read access stays through audio() and sounds(), which return raw pointers. Tests still need them to look at voices and samples, and they rely on null when sound is off. Then I add trigger methods that hide the null check: viewSwitched, pointerPressed, controlSound, wireBoard, setVolume and setMusicAudible. I keep raw read access rather than removing it, because the tests depend on it. Callers in the form, menu link and tests must move to the new calls. Tests should pin down that the settings still set the volume and music, and that each trigger is harmless when sound is off.